On the desktop port the keyboard does almost nothing. Escape pops the top navigation controller, and that is the only key that has any effect. Text fields can't be typed into. A tap starts editing a field, but committed text, pasted text, input-method composition, Backspace, Delete, the arrow keys, Home, End and Return never reach it. Escape also skips anything sitting on top of a screen, such as an overlay or an alert. The goal is that typing and the editing keys go to whichever field the user is editing, and nowhere when no field is being edited. Escape should close or cancel whatever is on top before it goes back a screen.

Today WindowInput exposes goBack() and a static topNavigationController(). That helper starts at the window's root, follows presentedViewController to the front-most presentation, then searches for a navigation controller that has more than one screen. It checks deeper ones first and walks children in reverse. goBack() pops that controller with animation. Nothing else from the keyboard reaches the UI. Because this walk only knows about navigation controllers, overlays and alerts never get a say. The window needs to decide what "escape" means, not the input layer. The plan is to hand Escape to ui::Window::performEscape() and remove the poppable walk and the NavigationController include from this file entirely. The header's comment should then say that an overlay closes, an alert cancels, and only then does the top screen go back.

For text, the natural target is the window's first responder. A text field that a tap began editing is probably already the first responder, so I don't need a separate focus notion. I'll add textInput(), which dynamic_casts firstResponder() to ui::TextInput. It returns an aliasing shared_ptr, so the caller keeps the responder alive while holding a TextInput pointer. When there is no window or the responder doesn't take text, it returns null. insertText and setMarkedText forward to that input and report whether one existed. setMarkedText takes a byte caret, and an empty string ends the composition.

I'll replace goBack() with a single key(Key) that takes a small enum: Backspace, Delete, Left, Right, Home, End, Return, Escape. Escape is handled first, even when no text input exists, and returns whatever performEscape reports. Every other key needs a text input, and returns false without one. The remaining keys map onto deleteBackward, deleteForward, moveCaret with Backward, Forward, ToStart or ToEnd, and insertReturn. The switch still lists Escape so it stays exhaustive over the enum, even though that case can't be reached. When an input exists, the function returns true.

Elsewhere, the GTK window has to translate keyvals into this enum, including the keypad variants and ISO_Enter. It also has to drive a GtkIMContext that follows the current text input. The context should reset when the target changes, and the target should be cleared before the reset so text committed during the reset doesn't land in the new field. Any caller of goBack or topNavigationController needs to move to key(Key::Escape).

Tests should pin down the typing path. No input is accepted before any field is edited. After clicking a field, textInput() is that field. Marked text shows up as markedText and not as text. Committed text, including multibyte characters, goes in. A run of caret moves and deletes gives an exact string. Return reaches the delegate's textFieldShouldReturn. A click elsewhere ends editing, and after that insertText and key(Backspace) return false and leave the text unchanged. For Escape, key(Escape) should return false with a single screen, and true with an animated pop after a push.